When the doctor checks whether a wake listener is up, it connects and then closes without sending anything. The listener counts this as a refused connection and logs a refusal line. A bare probe like that should be dropped quietly, with no refusal reported. Frames from closed senders should still be refused as before.

Right now from_own_user asks loopback_peer_uid for the peer's uid. Any error lands in the refusal path, which bumps refused_unlogged_ and at some point writes a refusal line. A probe that connects and closes makes loopback_peer_uid fail in one of two ways: the socket diagnostic returns ENOENT, or it finds the socket with no inode. Both are reported as plain messages. The listener can only tell them apart from real failures by matching text, which is fragile. So I'll add a peer_gone flag to SocketError and set it in both places. The socket test then checks that flag instead of the message text.

A gone peer is not enough to skip the refusal. A sender can write a frame and close before we accept, and that case must still be refused and counted. So I also peek one byte with MSG_PEEK|MSG_DONTWAIT. If the peek returns 0 or less, nothing was sent, so I drop the connection with only a trace line. The listener test should probe the listener, then check that accept returns nothing and stderr stays empty, and still check that closed senders with frames are refused.